With no place stored, the sales list window opens at exactly the same spot as the main window, so it sits right on top of it. It is also a fixed default width that may not suit its columns. It should open cascaded one step down and right from the main window, at a width fitted to its columns.

Today the test for loading the invoice list (CustInvoices) expects the generic default place when nothing is stored: Left and Top 100, Width 8000, Height 6000. The main window also starts at 100,100 by default, so the two windows overlap exactly and the list hides its owner. The fix is to cascade a child window from the main window when no place is stored, and to give it a width suited to its grid rather than one shared default. That is better than just changing the fixed numbers, which would still collide with whatever else uses them. The receipts window gets the same treatment: it sits two steps (900) from Customer's Left and is 9500 wide. So the step and the width are probably per window.

The test should pin down four things. Left and Top are the main window's default 100 plus one 450 step. Width is 7500. Height stays 6000. Loading still leaves the grid at one row. The cascade is reckoned from the main window's default place, so the test relies on that default staying 100.